The DIY-name dialog shows its messages only in hard-coded English. These are the illegal-character warning and the save success and failure notices, so they cannot be translated along with the rest of the interface. Its debug output also goes through plain qDebug, so it cannot be filtered with the service windows' other logging. The dialog's user texts should be translatable, and its debug output should belong to the service logging category.

At the moment SetDiyNameForm builds its label_message texts from QStringLiteral. There are three of them: the "DIY function %1 can't enter illegal characters %2 !" warning in on_pushButton_change_clicked, and the "modify success!" and "modify fail!" notices in showSaveResult. Because they never go through tr(), a translation file can never reach them. The sibling forms for sync time, adjust and set channel are moving to tr() and to the lcService category at the same time, so this form should match them. Wrapping the literal in tr() keeps the .arg(i + 1).arg(shownCharacter(bad)) chain working, since tr() returns a QString carrying the same %1 and %2 placeholders. The source text stays identical, so behaviour without a translation loaded does not change.

The names dump before sendDiyName becomes qCDebug(lcService). That needs the servicelog header, which presumably declares lcService for the other service forms too. I leave the operator-entered names themselves alone; only the program's own texts get translated. A test should check that the messages still read the same with no translator installed. It should also confirm that the illegal-character warning still fills in the function number and the shown character.